Owners of a GUI image have no cheap way to tell whether its parts' rectangles changed since they last computed something from them, so they redo that work on every draw. They need a reliable way to know that the parts still stand as they were, with no false matches across different images.

Today GuiImage exposes IsDirty, which tracks a pending refill, and GetDrawnParts, but nothing an owner can store and compare later to learn whether the part rectangles moved. The rectangles change in several places: UpdateParts, UpdatePartPositions, Read replacing parts_, and copy construction. Any cache keyed on the image pointer alone would miss these. So I give each image a revision that every one of those paths bumps. I draw the value from a single static counter, partsRevisions_, rather than keeping a per-image counter. That way two images that have been laid out, read or copied never share a value, and neither does a copy and its source. An owner that swaps one image for another that has been laid out, read or copied therefore can't mistake a stale revision for a current one.

A plain bool dirty flag would not do. Several owners may read the same image, and none of them should reset a flag for the others. The counter is 64-bit, so wrap-around is not a practical concern. A fresh image starts at 0, and the first layout moves it on. Every path that writes parts_ or the positions has to bump the value. A test should check that each of UpdateParts, UpdatePartPositions, Read and a copy yields a new revision. It should also check that the revision holds steady when nothing changes, and that distinct images report distinct values.